Videos recorded on phones and other devices that store a rotation in the stream come out sideways. The probe reports the picture as stored, not as players show it, so width, height and aspect are wrong for portrait clips. The single-frame grab also returns the stored picture, not the upright one. The probe should report the upright size, as players do, and the frame grab should return the upright image. The decoding code should also learn the stored size, how to turn it upright, and the stream's time base, because the frame table is kept in that unit.

Today probe copies the codec parameters' width and height straight into MediaInfo, so a clip stored 1920×1080 with a 90° display rotation reports 1920×1080. Anything that sizes a view or computes aspect from those fields lays a portrait clip out as landscape. frame_image goes through frame_to_rgb and returns the pixels as decoded, so the still also comes out sideways. The cause is the same in both: nothing reads the stream's orientation.

I want width and height in MediaInfo to mean the upright picture, the size players show. The decoders still need the size as stored and how to turn it, so I store that separately: coded_width and coded_height from par, the orientation from orientation_of(st), and the displayed size from orientation.display_size. I also keep the stream's time_base as num/den. The frame table is in that unit, and a reader that only has MediaInfo otherwise has no way to turn table entries into seconds. Streams with no time base leave these fields at 0/0.

For frame_image I could keep its hand-written loop. That loop opens the input, keeps only the video stream, seeks to a key frame into a held packet, and feeds packets through send/receive with a flushing flag. I would then add a rotation at the end. But the same open, seek and decode pattern belongs in a shared Decoder. That class exposes seek on the stream clock, seek_seconds for the fps-based estimate, and next returning Next::Frame. Using it here removes the duplicated EAGAIN and flush handling. The seconds-to-stream-time conversion, including the start_time offset the old code added, then lives in one place instead of being open-coded here. So frame_image becomes: build a Decoder, seek to the table entry or to max(0, index)/fps with 25 as the fallback rate, loop on next, and skip frames whose frame_time is known and below the target when the index has a table entry. The first remaining frame goes through frame_to_rgb and then turn_upright with orientation_of(d.stream()).

Edge cases I keep. A failed seek still decodes from wherever the demuxer stands. With no table entry, the first decoded frame is taken. Frames with no timestamp are accepted rather than skipped. If the stream ends before a frame qualifies, the function returns nullopt explicitly after the loop. Any exception, including Decoder failing to open, still maps to nullopt in the catch. The old loop also returned nullopt when send_packet failed with anything but EAGAIN; that now depends on how Decoder::next reports errors, which still needs a look. The loop must not leak frame references across iterations. Decoder::next probably unrefs before receiving, and I should confirm that.

Elsewhere, the header gains the orient include and the new fields, with comments saying width × height is the coded size turned. frame_image's doc now says turned upright. The header also declares settle_fps, so a stated rate that disagrees with the frame table (a 1/1000 time-base Matroska stating 1000 fps) can be corrected. Callers that treat width and height as coded size, such as decoders building scalers, probably need to switch to coded_width and coded_height.

Tests should pin several things. For a 90°-rotated sample, probe swaps width and height, while coded_* stays as stored and time_base_num/den match the stream. frame_image on that sample returns an image whose dimensions equal info.width × info.height. An unrotated file keeps equal coded and shown sizes. An index beyond the table still yields a frame via the time estimate. A nonexistent path gives nullopt.